The seed generator has no starting corpus for the new fuzz target that checks how archive entry names are turned into extraction paths. That target therefore starts blind. It needs seeds covering ordinary names and the awkward or hostile names real archives contain, so coverage of path handling is reached quickly.

Right now main walks a targets table and calls each seed function with its output folder. The table has entries like ArchiveSeeds, WineRegistrySeeds, TagSeeds and FilterSeeds. Each function writes small files through WriteSeed and ANDs the results into ok, so one failed write is reported but the rest still run. A separate fuzzer for extraction names is being added, and without a table entry it gets no seeds at all. I'm adding a function that follows the CommandLineSeeds pattern and registering it under the target's name, which has to match the fuzzer binary name.

The inputs are raw name strings, so I'm writing each one as its own file, named name-0, name-1 and so on, with an index, because the names themselves can't be used as file names. The set covers normal relative paths, a leading-space name, and backslash separators. It also covers parent traversal and absolute Unix, UNC and drive-letter forms, an NTFS stream suffix, redundant dot and slash segments, a control character, a 256-byte name, bare "." and "..", and high bytes that aren't valid UTF-8. The embedded-NUL case must be built with an explicit length of 11 so the terminator isn't dropped. I still need to check that WriteSeed takes a std::string with its size and doesn't use c_str, or that case gets cut short. A test should confirm one file per name and that the NUL seed is 11 bytes long.